Recurring appointments are not yet drawn properly in the calendar planner that opens when a calendar folder is listed. A series should appear on every day it occurs in the days shown, without its deleted dates, even when its recurrence data is long enough to be stored outside the message's own property area. When a calendar folder is listed, the planner should also open on the period of the latest appointment or occurrence, not some unrelated date. The engine-level list view tests need to show all of this on a built PST file.

The engine tests for the list view already check that each appointment the engine sends to the calendar sink appears in its own day. ExpectEachAppointmentInItsDay moves the planner to each entry's start and looks for a block in the time grid or a bar in the month cell. That only holds while a series is drawn at its start. Once the planner draws occurrences, a series whose first occurrence is among its deleted dates has nothing at its start, so the helper would fail for no good reason. I'll have it skip a recurring entry whose recurrence startDate is found, by std::binary_search, in recurrence.deletedDates. Moved first occurrences belong to the series tests rather than this general helper, and I'll say that in its comment. The binary search assumes the deleted dates arrive sorted. Recurrence blobs normally keep them in order, but how the recorder fills the list still needs a look.

The existing test CalendarFolderPutsAppointmentsInTheirDays should also pin down where the planner opens. After listing, it checks that the visible days include the day of the latest appointment, on 24 February 2021. Before any navigation, this fixes that listing opens on the folder's own period.

The main work is a new test that builds a PST in which the appointments carry a real recurrence. The calendar folder gets two messages with start, end, the binary recurrence property and the recurring flag, named by id in the appointment property set under 0x8216 and 0x8223. The blobs come from a small recurrence_blob test helper, so the test states the pattern in fields instead of raw bytes. The first series is a weekly standup with pattern type 1, period 1 and day mask 0x2A. It meets Monday, Wednesday and Friday from 1 to 26 July 2019, which gives twelve occurrences. The second is a daily series from 22 to 31 July with the 24th deleted, which leaves nine.

The daily blob also carries a thousand extra deleted dates, one a day from 1 January 2100. They are outside the visible month, but they make the blob longer than a heap holds, so the builder has to put the property in a subnode. An ASSERT_GT on the byte size guards that this stays true, so the test actually covers reading a recurrence from a subnode. All times sit at noon UTC, so each occurrence stays on its calendar day in any zone within eleven hours of UTC. Without that, the day counts would depend on the machine running the test.

After listing, the test expects exactly two appointments, one per series rather than one per occurrence. The visible days must include 31 July, the last occurrence of the latest series, which is later than either message's own start. That is the point: the planner must look at the series' end, not the stored start. The model's row order isn't something I want to rely on, so the test finds the standup's index by subject. It then switches to the month view, shows 15 July, and counts AppointmentRects per series: twelve for the standup and nine for the daily one. The deleted 24th and the far-future deletions must not add or remove anything in July.

The test needs <algorithm> for the binary search and the recurrence blob header. It shows the view at a fixed size so the month cells have room and the rectangles aren't hidden behind "+n more". That keeps the counts exact rather than depending on overflow.